The apps page copies more of the phone's app records than it needs. When the list loads or is shown again, records get copied for apps whose rows are not built yet. Where several apps share one key, a row still to come finds its app by counting the rows already there, and that can pick the wrong app. The page should copy one record per row, when that row is built, so a long list costs no more than its first slice up front. Each row should show its own app, read as it is now.

Today `CMyAppList::FillWithApps` takes a plain list of `uint32_t` keys and queues a pending row per key. When `AddPendingRow` builds a row that was not joined from `AddApp`, it calls `FindAppsByKey(pending.key)`. That copies every app sharing the key. It then takes the nth, where n is how many rows for that key `m_rows` already holds. So each row copies all its key-mates, and the pick depends on which rows are already built, not on which app the pending row was queued for. The test fake also still has `GetAppList`, which hands out a copy of every app at once.

What I want is for a pending row to remember exactly which app it stands for, and to read just that record when it is built. So the keys the side hands out become `AppKey` values, a key plus a serial. The pending row stores both, and `FindApp(AppKey)` returns that one record, or nothing if the app is gone. This is better than trying to improve the nth-of-key count. A count goes wrong when an earlier app sharing the key is removed before its row is built, and it still copies all the key-mates. The app manager side gets the same shape: an app that was removed is no longer found by its old serial. A serial that belongs to another app is not found under a shared key either.

In the fake `FakeSide`, I drop `GetAppList` and `FindAppsByKey`. `GetAppKeys` gives each app a serial the first time the keys are read, from a running counter, and `FindApp` matches on both key and serial. Every record the fake hands to the page, from `FindApp` or from `FindAppByKey`, goes through a small copy helper that bumps `records_copied`. That way a test can bound how many records the page pulled. In the page itself, the record read for building a row also has to be kept for the changes replayed once the row is added. So `Apply` probably needs the app passed in, rather than reading it again.

A few edge cases matter here. An app that is gone before its row is built must yield no row. Two apps under one key must each show their own record. There is also a new case in the slice-fill table: an app added while the list is filling, then renamed and refreshed, should end up showing the renamed record. This checks that a refresh on a freshly joined app still reaches its row.

The main new test fills five slices' worth of apps, resets the counter, and loads the page. While the list is still filling, the copies must be no more than the rows already there. It then renames the first app and the last. Showing the page again (the 217 message) must make row 0 read "renamed there", with total copies at most twice the rows there. After running the fill, the count must be all the apps and the copies at most `kApps + there`. The middle rows keep their names, and the last row shows "renamed to come", since it was read only when built.

The media pages get the same idea in their own test, parameterized over music and video. That test also covers a file removed mid-fill and an id that is listed twice. I should still check the other callers of the old `FindAppsByKey` and key-list signature across the project.